tavlune has no shell completion. We want completion scripts that offer the commands, their options, and the fixed choices an option takes, such as the proxy protocols. They should come from the same command table as the help text and man page so they cannot drift. Today the argument parser keeps its own lists of command names and connect options, separate from that table.

The parser keeps its own state. kCommands maps each name to a Command, and parseArguments looks the command up in the table and then calls kCommands.at, which throws if the two ever disagree. valueOption holds a second map from the connect options that take a value to their ConnectOptions members. commandNames is private to the parser. A completion generator needs all of this from one source, and these duplicates would become a third copy. So I am putting the Command into each CommandSpec and the target member pointer into OptionSpec. Options the parser handles by name, such as --quiet and --system, keep a null target. The parser then uses command->command and option->target, and both maps go away.

I am exporting commandNames and a oneLine helper so the completions can reuse them. The man page probably has its own way of folding help lines today, which still needs a look. I am not building a name-keyed map inside the table, because the member pointer already does that job. Tests should pin down that every connect and check option that takes a value has a target. They should also check that each table entry's command and name agree, and that parsing --host and --city still fills the right fields.